The crawl-engine tests for pausing and stopping during a Retry-After wait depend on fixed sleeps. One is a 50 ms pause that assumes the 503 answer has reached the engine by then. The other is a 1.5 s wait measured from when the request arrived, not from when it was answered. On a slow or loaded machine these tests can pass without testing what they claim, or fail for no reason. The site-building helper also now reports lines it cannot read, and its result is ignored here. The tests should wait for real conditions and fail loudly on a bad site description.

In pauseAndStopDuringAWait the first half starts a crawl whose busy page answers 503 with a one-second Retry-After. It waits until the server has seen one hit, pauses, then sleeps 1500 ms and checks that no retry happened. Counting from the hit leaves no margin if the answer itself is slow, and the retry is due a second after the answer, not after the request. So I wait on the fixture's answered count for /busy.html and then sleep 1200 ms. That is still past the due time, but measured from the right moment. A fixed sleep stays because a held retry leaves no signal to wait on, and a comment says so. The stop half had a worse guess: a 50 ms sleep "so the answer reaches the engine". Waiting on answered("/busy.html") reaching 1 is closer to the real precondition, and with a 30 s Retry-After the engine is waiting when stop() is called. I am assuming that answered() means the response has been sent, which is probably as close as the fixture can get. It is still worth checking that it counts only finished responses, not hits.

buildSite now returns a nodiscard bool that is false on an unreadable line. That line could otherwise turn into a silent 404 and let a row pass without testing anything. Every call here, including the one in the other-site test and the rebuild to "503:30", needs wrapping in QVERIFY. Otherwise the compiler warns, and a typo in a route goes unnoticed.

The assertions stay as they are. There is one hit during the pause, two after resume, late.mp3 is recorded, and Stop ends the campaign within 2000 ms with the probe reporting stopped. That keeps the test pinning down that pause holds a due retry and stop cuts a long wait short.